Two dead ends in the update dialog's detour handling need fixing. If an instrument's main program answers status requests but never gives a valid answer to the information request, the dialog keeps asking forever. It should give up after a bounded number of tries, the same way it does on a silent line.

If the bootloader holds the instrument and the operator declines to write the update, the dialog reports that there is no link, which is false. It should say the instrument stays in its bootloader, unwritten. The line going silent while that question is open must not produce a second message.

Today `OnResidentStatus` handles the status asked after information requests go unanswered. If the reply shows the main program running, it just queues the information request again. A main program that lacks that step, or whose reply always fails its checksum, therefore bounces between information and status with no end. The status reply is a reply taken for an outstanding request, so it feeds the watchdog and the watchdog never fires. I'll count these detours in `m_nInfoDetours` and call `GiveUpLink` once the count reaches ten. Ten fits because the watchdog allows roughly ten 500 ms unanswered intervals on a line that is really silent. Making the watchdog stricter instead would also cut off legitimate detours, so a separate budget is the cleaner choice. In this phase `GiveUpLink` shows the no-link text and ends with `kUpdateLinkLost`, which is exactly "as on a silent line".

The refusal path currently kills the pump timer and calls `GiveUpLink`, so the operator sees "no link" although the bootloader has just answered. I'll conclude instead with a dedicated text, `kStaysInLoaderText`, and IDCANCEL, since the operator chose to leave. That text probably belongs in the shared messages header, hence the new include.

`AfxMessageBox` runs a modal loop while the operator decides, and the pump keeps ticking during it. The watchdog can fire then, and `GiveUpLink` now concludes on its own. So I'll read the answer first, and if `m_bConcluded` is already set, return without acting on it. Otherwise the dialog would either show a second box or start entering after the outcome has already been shown.

The lost-switch detour has a similar accounting problem. When `ReplaceUnansweredRequest` finds `CMD_LOADER` unanswered, the status is asked at alternating rates. If the main program answers, that is currently treated as a refusal and spends one of `m_nLoaderTries`. But the switch may simply have been lost, so the instrument has not refused anything. I'll record a sticky `m_bSwitchUnanswered` there. The status handling must then use it to skip the try and charge the separate lost-switch budget of twenty instead. That handling, its reset point, and the member declarations (together with `m_nInfoDetours`) still need to be put in place in the other files.

Tests should cover these cases:
- A main program that answers status but never gives a taken info reply ends with the no-link outcome after the tenth detour, not earlier and not never.
- Declining the write question ends with IDCANCEL and the stays-in-loader text.
- A watchdog expiry while the question is open yields exactly one outcome, and nothing is sent toward entering afterwards.
- A lost switch followed by a main-program status does not reduce `m_nLoaderTries`.